Very tall triangles render far too slowly in the software rasterizer. When a triangle's vertices lie far above or below the visible area, filling it takes time that grows with the triangle's full height, not with the rows that are actually drawn. Degenerate or off-screen geometry can then stall a frame. The fill should cost roughly the same as the visible part of the triangle. The output must stay pixel-for-pixel identical for every triangle, including ones split across the clip top or bottom and ones whose top or bottom half is completely hidden.

Right now each half of the triangle is filled by the `walk` lambda. It loops over every scanline from `from` up to `to`. Inside the loop it checks `line >= clip->top && line < clip->bottom` before it rasterizes anything, and then it always steps `xLong`, every `aLong[k]` and `xShort` by one line's worth. Lines outside the clip do no drawing, but they still cost a loop iteration each. With 64-bit line numbers and vertices that may be wildly out of range, that can mean a huge number of empty iterations.

The stepping is plain 32-bit fixed-point addition that wraps modulo 2^32. Adding a step n times is therefore the same as adding step × n once, with both values truncated to 32 bits. That lets me replace any run of hidden lines with a single jump. I'll put the stepping in one small helper. It takes a 64-bit line count, reduces it through `Wrap` (which probably truncates to the low 32 bits), and multiplies each slope or `vstep` by it. The per-line step then just becomes a jump of one line, so there's only one stepping routine and the two paths can't drift apart.

The loop gets a new shape. If `from` is above `clip->top`, I jump by the number of lines up to the smaller of `to` and `clip->top`. Then I iterate only up to the smaller of `to` and `clip->bottom`, with the clip test gone from the body. Finally, if lines are left before `to`, I jump over them too. That last jump matters even though nothing gets drawn there. `xLong` and `aLong` are captured by reference, and the second half carries on along the same long edge, so they must end at exactly the values the old per-line loop reached. `xShort` is a by-value parameter, so advancing it at the end is harmless. I'd rather keep all three in step than special-case it.

I considered clamping `from` and `to` to the clip and computing the starting edge values directly from the vertices. But that duplicates the setup math, and it risks rounding that differs from the incremental walk. Jumping by multiples of the same slopes reproduces the old sums exactly.

Edge cases. A half entirely above the clip gets skipped in one jump and ends at `to`, with nothing left over. A half starting at or below `clip->bottom` makes `lastLine` less than or equal to `line`, so the loop doesn't run and the trailing jump covers the whole span. A half that straddles both the top and the bottom gets both jumps. Empty halves, where `from` equals `to`, do nothing. Horizontal clipping with `clipLeft` and `clipRight` and the per-pixel attribute setup stay as they are. Alongside this, the caller now treats a texture without texels as unsized. That guards the textured path separately and doesn't touch the stepping.

Tests should compare output against the current behaviour for several triangles. One should start far above the clip and end inside it. One should straddle the whole viewport with its mid vertex off-screen in either direction. One should have its first half fully hidden, so the second half depends on the carried-over long-edge state. Gouraud and textured variants should be included so the attribute steps are checked, not just the edges. There should also be a triangle spanning an enormous vertical range, which must now finish quickly and still draw the correct visible rows.